The notes file misbehaves in three situations. A song whose file name or title is not valid UTF-8, such as a Latin-1 name, gets a note line that strict JSON readers reject, yet that line must still be found again under the exact same bytes. When the notes path is a named pipe, a device or a directory, reading or appending can hang or write into something that is not a notes file. And when another program holds the file's lock, adding a note stalls. Notes should stay valid JSON, only ever touch regular files, and never make the player wait.

Today jsonEscape escapes quotes, backslashes and control bytes and lets everything else through unchanged. That is right for well-formed UTF-8, but a Latin-1 file name like "caf\xe9.wav" then lands in the file as a raw byte. Python's strict utf-8 decode fails on it, so the line is not JSON to any other tool. I want every byte that is not part of a valid UTF-8 sequence written as the \u00XX escape of its own value. The file then stays pure UTF-8 and the original bytes can still be recovered.

The validation has to be exact, because each boundary is a case. A lead byte with no continuation at the end, a sequence broken in the middle, overlong forms such as C0 AF and E0 9F BF, an encoded surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80) are all invalid. Each of their bytes is escaped on its own. The valid edges U+0800, U+D7FF and U+10FFFF must pass through untouched, and DEL stays raw. I pin all of these in the JsonEscape table.

The reader has to round-trip this. A note stored under "/music/caf\xe9 \xff.wav" must be found under those very bytes, and not under the UTF-8 look-alike "caf\xc3\xa9 \xc3\xbf". If \u00e9 were decoded to UTF-8, the two keys would collide. The test writes both into one file and expects readNotes to return only "fine". How takeLine compares keys still needs a look. Probably \u00XX has to decode back to the single byte, or the key has to be compared in escaped form. Python should then see the song and title as code points \xe9, \xff, \xe2, \x80. The ParsesAsJsonAndReadsBack test already builds its own Python script inline, so I move that into havePython and parseWithPython and reuse them.

For special files, the implementation currently opens by path, so a FIFO with no writer can block the open and /dev/zero can be read for ever. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG. Checking after opening, not with a stat beforehand, means the answer is about the file actually opened, and a symlink to a regular file still counts. The test covers an unconnected FIFO, a FIFO with both ends held open and some data already in it, /dev/zero, /dev/null, the directory itself and a symlink. Each case runs in a forked child, and the child is killed if it does not end in time, so a hang fails the test instead of stalling the whole run. Afterwards the pipe must contain only the line the test put there, and the regular file must hold the note written through the link.

The lock handling probably waits seconds today. When flock is unavailable, I want appendNoteLine to skip the wait and append at once in its single write. In that case it must not inspect or repair a fragment at the end of the file, because the lock holder may be in the middle of writing or trimming it. The test holds LOCK_EX on a file that ends in a half line and allows 1500 ms for the append, which is generous. It then checks that the file is exactly the old content plus the new line, and that the reader still finds "older" and "while locked".

Once the lock is released, the normal path must come back. The test appends the fragment again, then a full line, and expects a line break inserted after the fragment. Three notes should then be read back.